When the link connects to a relay of a different protocol version, it should say so plainly. Today it only does this if the other relay's greeting happens to decode under our own layout. A newer relay whose greeting is laid out differently, for example one carrying an extra byte, is rejected as a garbled protocol error. The user is never told to use a relay of the same release. The version mismatch should be reported whatever the rest of the greeting looks like.

Right now RelayTransport::Connect takes the first frame and runs it through RelayProtocol::DecodeHello. Any decode failure becomes protocolError and the link disconnects. Only after a full decode does Greeted compare hello.version with RelayProtocol::version and call Refuse with the "speaks relay protocol version … use a relay of the same release" message. So the version check depends on the whole greeting matching our current layout. That is backwards: the version field exists so that differently shaped greetings can be recognised.

The header already suggests the answer, because OpenVersion reads just the version from an Open. I'll add a matching HelloVersion in the protocol code. It checks the magic and reads the version half-word, and only fails when the body isn't a greeting at all. Connect calls it first. A bad magic or a short body still ends as protocolError with Disconnect. A mismatched version calls Refuse, sets refusedError, and returns without calling Disconnect itself; I'm presuming Refuse handles teardown, and that needs a look. Only when the version matches does Connect run the full DecodeHello. The version check then moves out of Greeted, which keeps the secret checks. The test should send a version 3 greeting with one extra byte and a corrected length word, and expect NoServerWindow with the version 3 message.